In the diary close-up of the demo chronicle archive, rubbing page 29 brings up the hidden lines, but a player cannot reliably take them. Clicking on parts of the writing does nothing useful, because another item of the close-up sits over them and catches the click first. A player who has just solved the rubbing reasonably clicks the text itself and is left stuck. Wanted: once the lines are showing, a click anywhere on their writing takes the lines. A regression test should keep it that way as the room's data changes.

When the mouse is clicked, the room looks for the item under it by walking the room's spy items backwards from the end. The first visible item whose IsMouseOver answers true gets the click, so the last-drawn item wins. In the appointment book room, clicking FIRST_PAGES hides them and shows PAGE_29. The rubbing, which OnGameVin completes, then makes HIDDEN_TEXT visible. If any visible item later in the manager's order reports the mouse over itself at a point on the writing, that item steals the click and the lines are never taken there.

The cause is probably one such item, perhaps the page itself or a neighbouring hotspot, whose hit area runs over part of where the hidden text is drawn. I still need to look at the room's item list and coordinates to see which one it is. The test I write should report that item's name so the culprit is obvious, not just a count.

I could special-case the room's click handling so HIDDEN_TEXT is always checked first. That would hide the real problem and make this room behave differently from every other close-up. The better fix is to the room's data: reorder the items so the lines come after anything that overlaps them, or pull the overlapping item's area back off the writing. The click lookup itself stays as it is. Which of the two is right depends on what the overlapping item is, and that still needs checking.

The test has to set the state up the way a player reaches it. It resets the room, hides FIRST_PAGES and shows PAGE_29 as their click does, then calls OnGameVin and asserts the lines are visible. "Their writing" should come from the art, not from hard-coded numbers. I load the hidden_text image for zoom_AppointmentBook and take the bounding box of every pixel whose alpha is non-zero. I assert the box is wider than 100 pixels so a missing or blank image cannot pass trivially. The box is offset by the item's coordinates.

Over that box I sample every third pixel and repeat the room's lookup exactly: start at End, step back with Prev, and take the first visible item the mouse is over. Every point must resolve to HIDDEN_TEXT. On failure the message gives the number of misses, the total points, and the first missed point with the item that took it, or "nothing". That tells whoever breaks it both where and why.

The box includes the gaps between letters. If IsMouseOver on HIDDEN_TEXT is alpha-precise rather than a rectangle test, those gaps would fail even with nothing on top. I should check how its hit test behaves. I think a click between words of the writing counts as on the writing from the player's view, so the box is the right measure. The test needs the room, item manager and algorithm headers included.